When kivoedit is started with files on the command line, it always guesses each file's encoding. A Shift-JIS file can come up read as EUC and show garbage, and there is no way to say the right encoding when starting. Users want to name the encoding at launch, as `--encoding=sjis` (or euc, jis, utf8), so the named files open correctly and are not marked as modified.

Today main builds TForm1 with the named files, and those files are opened with the guessed encoding. In the test fixture, kana.sjis.txt opened through OpenNamedFiles comes up as "EUC". There is already a path that reopens a document in a chosen encoding, the one used when the user picks an encoding with Shift. So instead of passing an encoding down into the file-opening code, I can open the files as usual and then reload each one through the same reload command, `commands().ReloadDocument`. The command-line parser gets a `--encoding` option. It maps sjis, euc, jis and utf8, in any case, to the internal names and rejects any other value. main calls the reload step only when an encoding was given.

Edge cases: a path that failed to open has no index and is skipped. A document that is already modified must not be reloaded over. Paths are matched by absolute file path. Reloading changes which tab is current, so I restore the current index afterwards with TabChange so that the encoding button follows it. The test should pin down that after the reload the document's encoding, the button caption and the text are all SJIS, and that the document is not modified.